Every worksheet builder repeats the same hand-written sequence. It opens a transaction, creates the table, runs the seed inserts, creates the unique index, registers the worksheet and commits. The asset Parts I and II and Part III in this file each carry their own copy, and other worksheets do the same. The copies can drift apart, for example by forgetting to register a sheet or by committing at a different point. The builders should go through the store's shared table-building path. A new report must still produce the same tables, seed rows, indexes and Worksheets entries.

Right now BuildAssetPart takes Db(), opens a db::Transaction, and calls CreateTable with SeqNum, a 25-character Description and the kAssetColumns currencies. It then inserts one row per kAssetRows entry with the balances zeroed, creates a unique index on SeqNum, calls Register_Worksheet and commits. Build_B2p3 follows the same pattern by hand. It inserts one row per kCentreRows entry, adds a fixed SeqNum 5 'Total' row with Insurance, Taxes and CapRelated at zero, creates the index, registers and commits. The include points at store/new_crf.h, which is where these builders probably get Register_Worksheet and the field helpers today.

The trouble is that the transaction, create, seed, index and register sequence is boilerplate, and every worksheet restates it. The sibling worksheet code does the same. For example, Build_Ap1 there also calls Write_Ap1_Identity inside the transaction. I want one place that owns that sequence. The store/builder.h header provides Build_Table, which takes the table name, the field list, a vector of Seed statements and the index SQL. I switch the include to it.

I'll describe the seed rows as data and leave the execution to Build_Table. Each Seed is a SQL string, optionally with a std::vector<Value> of parameters. Parameterised inserts keep binding the row number and description, not splicing them into text. The B2p3 Total row has no parameters, so it uses the SQL-only form. The index statement moves into Build_Table's last argument. I'm also adding trailing semicolons to the seed and index SQL here. The Ap1 seeds in the sibling code go without them, so the database layer probably accepts either; that's worth confirming.

There is another shape the code itself suggests: keep the per-table transaction and only wrap Register_Worksheet. That doesn't remove the duplication, and the order of index creation against seeding would stay open to drift. Handing everything to Build_Table fixes the order in one place. In the sibling code, Ap1's identity updates became seeds too, so the whole table is filled under a single build. I'd rather follow that consistently.

Edge cases: the row numbers must stay the same. For assets that is i+1 in kAssetRows order, and for B2p3 it is LineNo(s.line) followed by 5 for Total. So the seeds have to keep that order. If a centre row's LineNo ever equalled 5, the unique index would reject the duplicate whether Build_Table creates the index before or after seeding. The order inside Build_Table needs a look, though the old code indexed after inserting either way. The B2p3 field list moves inline unchanged, as does the Description width of 40. I still need to check that Build_Table registers the worksheet and opens its own transaction, because the explicit Register_Worksheet and Commit calls go away here.

Tests should pin down what a new report contains. That means the row counts per table, the SeqNum values and descriptions, zeroed amounts, the Total row in B2p3, the uniqueness of SeqNum, and the Worksheets registration for B2p1, B2p2 and B2p3. The worksheet D test in the sibling changes already checks registration by joining Item and ItemName from Worksheets. A similar check fits here. The Calc functions below are untouched and should keep passing against the rebuilt tables.